Popup texts keep showing while the navigator (journey) screen or a full-screen effect is drawn over the game. Their words are hidden or half-faded under those pictures, and their display time runs out unseen, so the player misses them. While the screen is covered, popups should wait. A text caught on show should come back afterwards and stay for its full time.

Right now OPopupQueue::Update counts a shown popup's ticks every frame and hides it once GetTickCount passes GetStayTicks. It takes the next pending text whenever the popup is hidden. Nothing tells it that GGameWnd has a navigator or an effect window on top, so texts are used up behind those pictures. I plan to let the game window report coverage each animate tick, just before Update runs: covered when mNavigator or mEffectWindow is set. While covered, Update returns early. No new text is taken, and a popup that is currently shown is pushed back to the front of mPending as mShown and hidden. When the screen clears, the normal path picks it up again with a fresh count. Pausing the count with the popup still attached might look simpler, but it would leave a frozen popup under a fading picture, and the header comment says such words cannot be read.

Hiding now happens in three places: LeavePlace, the tick expiry, and the new covered path. So I'm pulling the state reset, tick reset and Detach into one private Hide. The early return sits after the existing branch that pops the front entry. The covered check dereferences mPopup, so I still need to confirm that this earlier branch is what guards against a null mPopup. A test should pin down four things. A text pushed while covered stays pending. A shown text that gets covered returns to the head of the queue. After uncovering it shows again from tick zero. LeavePlace still drops kAboutPlace entries, including one that was pushed back.